The end-to-end netplay tests can make a peer draw a match frame to a file, but nothing keeps those pictures anywhere known. The suite needs them collected into one folder for saved frames, so a person can look at what each game showed after a run.

The runner helpers file now holds small helpers such as Fill and PeerReport, and it already insists on ZAU_NETPEER_PATH from the build. A peer can now be scripted with "picture-at N FILE" and writes a PNG to whatever path it is given, probably somewhere under its own game directory. I want one helper that copies such a file into a suite-wide folder under a chosen name, so a test can give each picture a name it chooses. The folder comes from a build definition, SCREENSHOT_DIR, and I fail the build with #error when it is missing, the same way as for the peer path. That means the build files still have to define it.

The target folder may not exist yet, so I create it with create_directories first and ignore that error: the copy fails anyway if the folder could not be made. I use std::error_code overloads so nothing throws. With overwrite_existing, a rerun replaces old frames. The helper returns false when the source is absent, so a test can check that the peer really wrote its picture, and a test should check exactly that.